When a source or destination path is longer than the system can open, because the whole path or a single folder or file name is too long, jobs fail with a misleading message, such as "Destination folder does not exist". Such paths should be refused at preflight with a clear message. The message should say why the path fails and how to fix it, and show the offending path in shortened form.

Today checkDestination stats the folder and turns any failure, ENAMETOOLONG included, into "Destination folder does not exist". The frame extraction job goes further with a source path that is too long and probably fails later at the symlink or inside the tools, with text that names the work link and not the user's file. The cause is that nothing checks the path against PATH_MAX and NAME_MAX before use. I want one helper next to checkDestination in this header. It returns an optional JobFailure with step "preflight". It flags a native path of PATH_MAX bytes or more, or any component longer than NAME_MAX. Its message gives the byte count and both limits, and shows the path through pathText.

An optional fits better than std::expected here. Callers only ask "refuse or not", and the result slots straight into the existing early returns. checkDestination calls the helper first. It should also map a stat ENAMETOOLONG to the same text, since the limits can vary by volume. The frame job calls it on the source. Tests should pin the boundaries: PATH_MAX − 1 bytes passes and PATH_MAX fails, a NAME_MAX part passes and NAME_MAX + 1 fails. They should also check that the step is "preflight".